The outer method of the ufuncs should behave like a regular call in everything after computing elements. That covers where-masks, given output arrays checked and cast before any write, new result arrays, the single fault report, and 0-d results. Today that machinery is private to the ordinary call path, so outer would need its own copy, and the two could drift apart. Both paths should share one behaviour.

Right now the element loop keeps its results in an `ElementResults` struct inside an anonymous namespace, with a free `reserve_results` helper. The mask test is written inline in `element_loop`. It reads the mask at the current coordinates and, for a false entry, pushes a 0 selection flag and the zero of each output's loop dtype. Casting each computed value to the loop dtype and ORing in `classify_errors` probably happens there too. The work after the loop (checking and casting given outputs, writing selected elements, reporting faults) also looks tied to the call path, but I still need to check where it lives. Outer has to produce exactly the same results, and copying all this would invite divergence.

So I am moving these pieces into the shared header. The results struct gets `reserve`, `skip` and `record` methods. `PreparedCall` gets `selects`, which returns true when there is no mask and otherwise the mask's truth, or nullopt with the error set. A single `deliver_results` covers everything after the loop. I considered a callback-driven generic loop instead, but outer iterates over a different shape, so it only needs the per-element steps and the delivery.

One edge case is `direct_scalars`: a 0-d result with no given array should be built from its value even when no out argument was given. Outer probably needs to pass a different value for it than a plain call does. Tests should check several things: masked-out elements keep their given output contents, every cast check fails before any write happens, faults are reported once, and outer matches a call elementwise.